keep_backup replaces the ".bak" file even when a running unit is still writing it. This happens when a run created that file anew and a later run kept it under the ".bak" name. Whatever the first run goes on writing then lands in no file. keep_backup should refuse in that case and leave everything unchanged.

Right now keep_backup derives target as file + ".bak" and goes straight to either copy_to or rename(). Both of those replace the ".bak" name in one step. Neither one checks whether some run still holds that file open for writing. If a run made a file anew and a later run already moved it to ".bak", replacing the name again detaches whatever the first run is writing. fio already tracks which files a unit holds through fio::held, so I include fio.hpp and check held(target) before choosing Move or Copy. If the target is held, I return EBUSY. That matches the documented contract of returning a system error number with nothing changed.

The check has to run before both branches, not only before rename, because Copy replaces the name as well. An empty file name still returns 0 before the check. The header comment needs to say that a held ".bak" file gives EBUSY. A test should hold the ".bak" file and then call keep_backup with each BackupBy value. It should expect EBUSY, with both the file and the ".bak" content untouched. It should also confirm that a ".bak" nobody holds is replaced as before.